When the slideshow player draws a video clip's frames on the main thread, as it does in tests or from a menu, it holds the GL driver lock across each frame. The clip's sound starts from within that frame, runs at once on the main thread, and waits on the sound output's own thread, all while the lock is still held. This risks a deadlock or a stall. The clip's sound should start and stop with the driver lock released, and the player should keep drawing and playing the clip normally.

Right now playAudio and stopAudioPlaying hand their work to runOnMainThread. On the main thread that work runs immediately, inside loadOneFrame, while the player still holds the GL driver lock across the frame. Starting the player waits for the sound output's thread, so the main thread sits holding the driver lock for the whole wait. loadOneFrame also calls target.uploadVideoFrame while holding readerMutex, which is a plain std::mutex. That means the frame goes into the driver with the reader lock held, and the ordering between the two locks is never checked.

I'll add a small helper for the sound work. Off the main thread it posts the work as it does today. On the main thread it runs the work under a DriverLock::Released scope. I'm keeping the release narrow, around the sound work only, because releasing for all of loadOneFrame would let other GL work interleave with the frame read. readerMutex becomes a RankedMutex ranked at FrameSource, after the driver lock, so any inversion gets caught. To follow that order, the image is decoded under readerMutex and uploaded only after the mutex is released, and the upload is skipped when no frame was read. playAudio is already called after the lock scope ends, so the reader lock is not held when the driver lock is released.

The test uses a clip with audio, placed after a photo, and asks for a frame inside the clip on the main thread. That starts the sound. The test then checks that the player exists and is playing, and that DriverLock::isHeldHere() reports false once the frame returns. To make this possible, makeClip gets an audio option.